Looking closely at part of a board takes more memory than showing the whole board. Zoomed in, large pieces keep big scaled copies, and rendering them creates and keeps reduced copies of each source picture that the whole-board view never needed. A closer look should use no more memory than the whole board does, and each picture should still show the same pixels.

Today `ImageElement` draws straight from the source only when an element covers more device pixels than the whole surface. Anything smaller gets its own cached image through `picture_.render(devicePixels)`. That render picks the smallest reduced copy still at least as large as the target, and `SourceImage::level` makes that copy and keeps it. When the user zooms in, pieces grow large on screen without passing the full-device limit. Each one then gets a large `cache_`, and new reduced copies of the source get made and kept. The closer view ends up holding more memory than the whole board ever did.

I want the threshold in `drawnFromSource` to depend on the view. It stays the full device area for the whole board and drops to a quarter of it when zoomed in. I also want `makePicture` to tell the picture whether it may make and keep copies. For the whole board it may. Zoomed in, it should use only copies that already exist and reduce just its own part of any missing level. That part must match the pixels the whole copy would give, including at the edges. Lowering the threshold alone wouldn't do it, because rendering would still create kept copies. The test should check that a part rendered without kept copies, turned or mirrored too, matches one rendered normally, and that no copy is kept afterwards.